Restoring a project whose state carries a binary property with a bogus size, such as a negative one or around two billion, should not make the plugin allocate whatever the size claims. Today the framework's reader is trusted with that text, so one damaged or hostile project can stall or take down a host. I want such a property dropped while the rest of the state restores as usual. Older framework encodings must still load. Separately, a fuzzing campaign stopped on a save/restore mismatch. I want that stop explained and pinned down by tests, so the fuzz corpus becomes a dependable regression check.

Binary properties in our saved XML use the framework's encoding: an attribute named with a `base64:` prefix whose text is a decimal size, a dot, then 6-bit digits. When the state is turned back into a tree, that text goes to the framework's reader, which allocates the claimed size before checking that the digits can fill it. A state saying `-3` or `2000000000` costs a huge allocation or worse. The fix in the reader needs tests that fix the accepted grammar exactly, so that is mostly what I am writing here.

Blocks of every length from zero to seven bytes must come back byte for byte through a save and a restore. That covers each remainder of bytes over the 6-bit groups. One compatibility case matters: older framework versions write one extra digit when the size's bits fill whole groups, so three bytes encoded and followed by an extra "." must still decode. Everything else is damaged and must be left out, under both `x` and `base64:x`, while `mix` still restores to 33. The damaged cases are a negative size, sizes past 32 bits and past what fits, a missing dot, an empty size, a leading plus, too few digits and too many (one beyond the tolerated extra). Characters outside the alphabet, such as '#', a space, and '&' written as `&amp;`, are damaged too, because the XML decodes before the digits are checked. The two hostile state files go through the real restore path. Clearing a marker property proves the state was actually taken and not rejected wholesale.

The fuzz stop is the other half. The input the campaign stopped on does not parse at all, so the mismatch must come from what earlier inputs left in the instance. Those inputs included slots naming files under the golden projects' recorded folder, which the golden-project tests write and delete while they run. A restore reads a slot from its file whenever that file decodes. So the round trip breaks only if the file changes between the two restores. I want that shown rather than argued. The test asserts the stopped input does not parse. It moves the kit state's recorded folder into a temporary one. It checks three cases: file absent gives equal saves, file present gives equal saves holding its four samples, and file rewritten between restores gives different saves. The name of the folder holding the slot's file keeps awkward characters, namely ampersand, angle brackets, quotes and accents, so path rewriting and XML escaping get exercised.

Moving the folder means rewriting the text after the eight-byte header and fixing the little-endian length in bytes four to eight by the growth. Anything without the `VC2!` magic, or too short, passes through untouched so the fuzzer's junk inputs still reach the processor as they are.

The corpus test then replays every state on one instance, smallest first by size and then by name, as libFuzzer runs it. The recorded paths point into a folder that does not exist. Each step restores, plays a note, saves, restores that save and saves again. It asserts equal XML and no damaged samples. I assert more than a hundred states so an empty or missing corpus cannot pass silently.

Elsewhere, the bundle and renderer tests should take the same hostile files. Those tests expect no `base64:x` in the resave, silence from an empty state, and a normal render exit. They also cover the endlessly decoding AIFF being refused by its sample-bits check.